The meta tag editor misreads pages whose quoted attribute values contain ">" or "<". It cuts tags short or finds tags that aren't there. When it removes old meta tags it also leaves blank lines behind. Tags should end where a browser would end them, and a removed tag that sat alone on its line should take that line with it.

Today THtmlParser ends a tag at the first ">" after the "<" and ignores quoting. So a value such as content="a > b" splits the tag, and the remainder is read as text. The header comment states this limitation outright. The fix is to skip a quoted value when a quote follows "=", allowing blanks in between. I only treat quotes after "=" this way, because an apostrophe elsewhere in a tag is not a quote. If the closing quote never comes, the whole rest of the page would be swallowed, so in that case I fall back to the first ">". NextTag also has to resume after the end of the current tag. Otherwise a "<" inside a quoted value would be picked up as a new tag.

PrevTag can't read quotes backwards, so it has to scan forward from the start. The shared bookkeeping moves into one helper. For deletion I want a variant that also removes the line and its break when only blanks remain on it. TMetaTag then calls this variant. Tests should cover a ">" inside double and single quotes, an unclosed quote, a "<" inside a value not counted as a tag, and CRLF versus LF lines when a tag's line is deleted.